The corpus filter admits words that are only accent slips of words it already knows. "perchè" next to "perché", "caracter" next to "carácter" and "kömmt" next to "kommt" all pass once they are frequent enough. The existing slip test only catches swapped, missing or doubled letters. These misspellings then go into the output as if they were real words. The filter should refuse a word that differs from a clearly more frequent known word only by accents, umlauts or "ß" against "ss". It should still admit such words when the unaccented known form is rarer. The list of unknown words should report these rejections under a status of their own.

At present, Admit walks m_unknown and skips words from the word list and words that are not frequent. It then drops a word if IsSlip finds a known word at least nSlipRatio times as frequent one typing error away, or if IsOldSpelling flags a "ß" spelling. Anything that differs from a known word only in its diacritics needs an edit that IsSlip does not handle, since é against è is a substitution. Such words therefore get admitted as soon as they meet nMinCount/nMinSources or nMinSingleSource.

I plan to compare words after folding them. In code page 1252, each lower-case accented vowel, ç, ñ, ý and ÿ maps to its plain letter, and ß becomes "ss". I build one map from each folded known word to the highest occurrence count among the known words that fold to it. An unknown word is an accent slip if its folded form is in that map with a count of at least nCount times a ratio. That ratio goes in CorpusAdmission as nAccentSlipRatio, with a default of 2, which is much lower than nSlipRatio's 20. Accent confusions are cheap to make, and neither the list nor Hunspell knows the word, so a known spelling at twice the frequency is evidence enough. Extending IsSlip to substitutions would be the other route, but it would also hit genuine distinct words. Folding limits the check to diacritics.

Building the folded map costs one pass over m_known, so I fill it lazily on the first query and clear it at the start of each Admit, because counts may have grown since the last call. That makes IsAccentSlip, and therefore WriteUnknownWords, non-const, since that writer also has to label words "accent". There is one edge case. If the lower-case word is itself in m_known, for example Hunspell accepting it only in another case, it must not count as a slip of itself, even though its fold would match its own entry. So I return false whenever m_known already contains it. IsOldSpelling overlaps with the ß folding, and that is harmless because either check rejects the word. Upper-case accented letters need no mapping because the input is already lower case.

WriteUnknownWords still needs a look. It has to call the new check in the same order as Admit so that the status string is consistent. Its header comment must also list "accent".

The test should add "kommt", "perché", "carácter" and "cote" to the word list. The first three are counted 1000 times and "cote" only twice. Then "kömmt", "perchè" and "caracter" should be refused, "déjà" admitted because no unaccented form is known, and "côté" admitted because "cote" is rarer than it. The earlier slip cases must keep their results.